When a serial device vanishes, writes on its channel still report bytes as stored even though they can never leave. Writers should get 0 instead. Timed reads should also wake as soon as bytes arrive rather than sleeping in intervals, so reads stay responsive.

Today CDocComm's write paths (WriteToPort, TransmitBytes, WriteCharToPort) write into txBuffer_ and call PushTransmit without asking whether the device still exists. With a vanished device, the caller sees a byte count for data that goes nowhere. I want CSharedPort to answer that question under the server lock. It clears the driver status and checks whether TxFree on the transmit queue fails, which leaves the driver's status as the port's error, and it returns false when the port is closed. Each writer checks this before storing. That is better than undoing a store after PushTransmit fails. The fault test should pin that Write and WriteCharToPort return 0 on a gone device and that GetPortError stays -1.

For the timed reads, the wait helper probably can also sleep on a descriptor. I plan to expose the serial driver's poll fd under the lock, or -1 where the port has no serial record. An fd is only trustworthy when a single channel reads the port. Otherwise another channel may drain the device into the shared ring without the descriptor showing it, so in that case the waits fall back to short sleeps.